The level reader should not depend on the graphics layer. Today `LevelReader` takes a `Graphics&` directly in `populateLevel` and `fillLevel`, which ties file parsing to rendering. The reader should accept only the generic tile-image callback. Callers in the game, tests, benchmarks and fuzzer that hold a `Graphics` still need a simple way to pass it along.

Right now `LevelReader` has two overloads of both `populateLevel` and `fillLevel`. One takes a `Graphics&`. The other takes a `const TileImages&`. The `Graphics` overloads go through a private `registeredWith` helper that wraps `graphics.registerTile` in a lambda. Because of that, the reader source has to include `render/Graphics.h`. That include is the dependency I want to cut. The fix is to delete the `Graphics` overloads and the helper. I'll move the adapter next to `Graphics` as a free function, `tileImagesFrom(Graphics&)`, which returns the same lambda. I could keep the convenience overloads and just forward-declare `Graphics`, but the reader header would still name a render type. Putting the adapter on the render side makes the direction of the dependency obvious.

Every caller then wraps its graphics explicitly. In this test file, `ReaderLimitsTest` calls `populateLevel` in three places, and each one becomes `tileImagesFrom(graphics)`. The same edit applies to the game, the other reader tests, the benchmarks and the fuzzer's `fillLevel` calls. The lambda captures `graphics` by reference, so the `Graphics` object must outlive the call. That holds at every call site because the result is used right away. Behaviour should not change at all, so the existing expectations on output text and tile types should keep passing as they are.